The level-won test only checks that the bee enters its hit state when a bomb goes off. It never checks that the bee actually tumbles, meaning it spins and gets knocked away from its resting spot. Without that, a broken knock-back can still pass. The test should catch a bee that reaches the hit state but never visibly reacts.

Right now the bomb branch of the test asserts `Play.multiplier` is 1 and `TheBee.state` is `BeeHit`. It then runs six frames, takes the "03_bomb" screenshot, and plays until the bee is flying again. Nothing confirms what the screenshot is meant to show. So I want two checks after those six frames. The first is that `TheBee.spinSpeed` is positive. The second is that the bee's horizontal distance from `Level.beeX`/`Level.beeY` is above a small 0.01 tolerance. I measure that distance on position x and z with `std::hypot`, which needs `<cmath>`.

The tumble is clock-timed, so long waiting frames can skip it. That makes the six-frame window sensitive to frame length. The waiting frame length elsewhere goes from 200 to 400 milliseconds, so that probably needs a look against these checks. I also change `BoardSeed` to 11, presumably so the seeded board leads to a bomb move and this branch actually runs. While I'm here, I drop `FramesDrawn`, which appears to be unused, and put the includes in that file in order.